The end of the blaster-table test in GameScores checks the name at place 20, the score at place 20 and the name at place 39 with three separate assertions. When it fails, the output is spread over several messages. I want a single failure that shows the whole outcome at once. This matches how other test files are being tidied.

The test fills a blaster table and enters "Ann" with 70000. It checks that places 0 to 19 keep their "invN" names and descending scores, and each of those checks already joins name and score into one string. The tail does not follow that pattern. It asserts name(t, 20) is "Ann", score(t, 20) is 32767 and name(t, 39) is "bla18" as three separate EXPECT_EQs. The 32767 shows the sixteen-bit clamp of 70000. A regression there could fail one or more of the three, and the output would be scattered.

I will join the three values with spaces and compare them against "Ann 32767 bla18" in one EXPECT_EQ. A failure then prints the whole tail together, the same way the loop above it does. Other test files are being condensed the same way. The expected values stay exactly the same: the clamped score at place 20 and the entry pushed to the last place, 39, are still checked.